Tavelo's windows show no program icon today. The taskbar, the window switcher and the title bar all fall back to a generic one. The application should carry its own icon. It should use the desktop theme's icon when one is installed and otherwise the copy shipped with the program. It should also tie itself to its desktop entry, so that the desktop groups and labels its windows correctly.

SetUpApplication currently sets the organisation-independent names, the version "2.2" and the Fusion-based TaveloStyle, but it never sets a window icon or a desktop file name. Windows therefore get whatever default the platform supplies, and on Wayland-style desktops the running program probably can't be matched to its .desktop entry. The pictures work elsewhere already gives me DataPicture, which reads pictures/NAME from the data folder and returns a null pixmap when the file is missing. I'll reuse it rather than embed a Qt resource.

I'll call QIcon::fromTheme("tavelo", fallback) so that an installed theme icon wins. The fallback is the program's own tavelo.png; if that is absent too, the icon is simply empty, which is no worse than today. The desktop file name only makes sense when the build knows the app id, so I guard it behind TAVELO_APP_ID instead of hardcoding a string. A test could check that, with the data folder present, the application's windowIcon is not null.